When a durable file's name uses a script outside the Windows ANSI code page, such as Arabic, the clean-up of temporaries left by a crash no longer works. Those files build up next to the real file. Temporaries should be found and removed whatever script the name uses.

RemoveTemporaries builds the prefix "." + filename + "." with path::string() and compares it against each directory entry's filename, also taken with string(). On Windows the narrow conversion goes through the ANSI code page. Arabic and most other scripts are not in that page, so the names are mangled or the conversion fails. Either way the prefix check cannot be trusted to match a temporary such as ".جهاز الدوام.dev.a1B2c3". CreateBeside has the same narrow step when it builds the temporary name, so it needs wide strings throughout as well, including a wide letter table for the random suffix.

Here I compare in UTF-8 using u8string() for both the prefix and the entry name. The conversion is lossless, and the length test still works in the same units. The check stays name.size() == prefix.size() + 6, and because the suffix letters are ASCII they take one code unit each. A test should write a file with an Arabic name, read it back, plant a crash-left temporary, and check that only the real file remains.